At shutdown the submit workers keep retrying blocks right up to the drain's deadline. An attempt started with only a few hundred milliseconds left is nearly always cut off after its request has gone out. The block is then printed as "block LOST", although the pool may well have it. The workers also sit idle until the deadline waiting for a retry round that can never start in time.

Attempts should not start when too little time is left. A block whose request went out but was never answered should be reported as unconfirmed rather than lost. A round that cannot start in time should not be waited for. The operator needs to know which printed blocks may already be with the pool.

Today the per-attempt limit comes from attempt_time_limit. It returns the client's total timeout, or the time left before the drain's deadline when that is shorter, and nothing once the deadline has passed. So an attempt may start 300 ms before the deadline and get 300 ms. In DrainEndsAtItsDeadline that case produces "Operation timed out … — block kept, next try in 1 s" for each block, followed by "block LOST (shutdown) … not sent before the shutdown deadline". The cut-off case prints "block LOST … transfer cut off". In both, a request did go out, and the pool (which holds every submission in that test) never answered. Calling that block lost misleads an operator who might hand it in twice, or assume it is gone.

The root issue is that a tiny time-out is worse than none. A pool answers in milliseconds on a kept-alive connection, and within a few round trips on a new one. A second covers a connect and an exchange even across continents. I'll make the last moment an attempt may start a second before the deadline, and give an attempt that starts by then the time left, capped by the client's timeout. That costs the drain a tenth of its 10 s and removes most ambiguous outcomes.

I considered keeping the shrinking time-out and only relabelling the outcome. But that leaves the drain producing mostly unconfirmed blocks at its tail, which is the thing to avoid. Where an attempt still ends without an answer (a hang up to the deadline, or an early end_now cutting the transfer), the block is printed as "block UNCONFIRMED (shutdown)" with the error and the note that a request for it went out unanswered and the pool may have it. The count stays under rejected. Blocks that never got a request stay "block LOST … not sent before the shutdown deadline". A block whose last attempt got a real answer such as HTTP 503 stays "block LOST" too, printed with that answer.

The retry schedule needs the same rule. In BlockOutlastsAnOutage's drained case, the block fails at 0, 1, 3 and 7 s. The next round would be due 8 s later, past the last start, so the worker should not sleep until the deadline. It should report the block lost right away with the last error ("HTTP 503: busy"). Total sleep drops from 10000 ms to 7000 ms, still after four submissions, and with three "kept" lines rather than four.

Edge cases for DrainEndsAtItsDeadline: a deadline already passed gives no attempts; 900 ms left is under the second, so no attempt starts and both blocks are LOST unsent. With 1.3 s left, each block gets one attempt bounded by 1.3 s rather than the client's 5 s, and both come back UNCONFIRMED with the timeout message. That is two submissions and no second round, because fake time stands still during a transfer. An early end cuts off block 0's attempt, making it UNCONFIRMED with "transfer cut off", while block 1 is LOST unsent. The ordinary share left queued is neither sent nor counted. I'll turn the case enum into the time left plus a cut_early flag so the cases read as data.

Elsewhere, the header comment must name both printed kinds. The end-to-end drills' check that rejected equals the printed losses must add UNCONFIRMED lines. Their block parser should accept both kinds, and PoolRestart should expect no UNCONFIRMED lines. Blocks still in the queue after the workers end, or refused by a closed queue, probably need their own reporting path. The existing close-wait limit probably needs a second look in that light.